The state dump written by the Reset display station reports fleet discharge pressure and selected pump rate only in their base form. It leaves out the psi and bpm values. Tests and diagnostics that compare dumps therefore miss mismatches in those converted fleet readings. The dump should include them.

Right now the dump writes a "fleet" line with only AverageDischargePressure and SelectedPumpsRate. AverageDischargePsi and SelectedPumpsRateBpm are probably separately held or derived, and they never reach the output. If a reset fails to clear them, or leaves them out of step with the base values, a dump comparison cannot catch it. The fix is to append both to the same "fleet" line, space-separated, after the existing two fields. That keeps all fleet values together and keeps the line-oriented format. I prefer this to adding a separate line.

Extending the line changes its field count. Any golden or expected dump output, and any parser that splits the "fleet" line, probably needs updating, and I still need to check that. A test should pin down that after reset all four fleet values show up in this order. It should also check that the psi and bpm values agree with their base counterparts, or are at their reset defaults.